When an image has no DATE-OBS card, the report file gets a name with an empty date part, such as "V1 Tst_.txt". Every such report for the same object then lands on the same file. The name should instead carry the exposure's start time, worked out from the Julian date. The image's record of where its time and airmass values came from should also be filled in.

Today the report file name is built from the object name plus the raw DATE-OBS text, with characters cleaned up. When Date_Obs is empty, the date part is simply blank. That is why the File_Names_Stay_In_The_Report_Folder case with an empty date expects "V1 Tst_.txt". The image still has a JD, though, so a usable timestamp exists. I want the name to fall back to a date derived from JD when DATE-OBS is missing. The JD probably marks mid-exposure, so I subtract half of Exposure to get the start and match what DATE-OBS would normally hold. For the fixture, JD 2456659.63021 with a 60 s exposure gives 2014-01-02T03:07:00. The colons become underscores as in the other cases, giving "V1 Tst_2014-01-02T03_07_00.txt".

The image is also gaining fields that record where its time and airmass came from. I set Time_From to "JD" and AirMass_From to "AIRMASS" in the fixture so the reports have sane values. The report writing probably needs a look to see how it uses them. The cases that supply DATE-OBS, including the card without a comment and the rejected names, must keep their current expectations. The new expectation pins down both the half-exposure offset and the formatting.